The status bar's instrument alarm should warn when the SourceMeter falls silent mid-run and no good reading arrives for about half a minute. It should work reliably, and it should be captured in the documentation screenshots so the warning is visible and checked.

Today BindWindowHelpers creates fInstrumentAlarm before fControlCycle and fValidation. A TInstrumentAlarmMonitor built from *this probably reaches the window's control cycle or validation helper to watch readings, and at that moment those pointers are still null. So I create it after both of them. I also move its member declaration up beside fControlCycle and fValidation, so the header groups it with the instrument helpers it relies on. The alternative is a separate late hook-up step on the monitor, but that adds a second setup path when simply reordering is enough. For teardown, the monitor is still declared after fCaption, so it is destroyed before the caption it probably writes into. It is now destroyed after the saver, the data point assembly and the step program editor. That still needs a look, in case its destructor touches any of them.

For the test, the screenshot run silences the SourceMeter with "fault smu silent". It waits up to AlarmTimeoutMs for Caption() to hold TCaptionNotice::InstrumentAlarm, saves window-instrument-alarm.png, then restores the fault to none. I define SaveInstrumentAlarm ahead of SavePages. The callers in TakeScreenshots still need checking so that the fault is cleared before later captures.